When stocking SIM cards, a scanner read is always treated as the number of a new card, whatever cell has the focus. This breaks the normal routine: a clerk scans a card's number, then scans the number printed on the card, and the second read becomes a fresh row instead of filling that card's 卡号. A read that lands in a 号码 or 卡号 cell should stay in that cell and move on, like a typed entry. Reads into the price, commission or store-room cells should still start the next card. Stocking a batch by scanner alone should give whole cards.

Today the stocking grid sends every scanner read to the 号码 of the next card. The price, commission and store-room cells keep what they held, and the cursor waits in that new card's 卡号. The rule is right for cells that can never hold a code, because a stray read should not become a price. It is wrong for the two cells that are meant to hold codes. When the focus is in 卡号 after a 号码 read, the clerk's next read is the printed card number, but it becomes a new row whose 号码 is a card number. Three scanned cards then come out as six half-filled rows, or the save refuses them.

I want 号码 and 卡号 to keep a read and let its Enter walk on as a person's Enter would. Every other cell keeps the present redirect. I prefer this to dropping the redirect altogether, which would let a read overwrite a price. I also prefer it to trying to tell a phone number from a card number by length or prefix, which is brittle and ties the grid to number formats. The cell the clerk is in already says what the read is. The other changes around this one probably move the same idea into the shared read handling, where cells of codes keep reads and the Enter of a read still ends the read when it comes late. I still need to check that this grid marks its 号码 and 卡号 cells as code cells there.

The table test needs rewriting. Its "label with letters into 卡号" row expected SJX-2002 read into 卡号 to become a new card, which is the very behaviour I am removing. I keep that row's intent by moving it to 售价, where a read must still start the next card and leave the price alone. I add a row for a real card number read into 卡号: it fills the first card's 卡号, no second card is made, and the cursor sits in the cell after 卡号. The comment above the test has to state the new rule.

I also want one end-to-end test for the real routine. It starts from the focus in 号码 and reads number then card number three times over with the scanner. No message may appear while scanning. The save must report "号卡入库成功！". Both 号卡管理 and 号卡入库记录 must hold exactly those three pairs, in order, so a row made of a card number would fail it.